The picker tests, like the other UI tests, check several related results one after another, each in its own assertion. That spreads one logical check across many lines and hides which values belong together. Each group of related results should be checked as a single comparison, so the tests read tighter and a failure reports all the values at once.

In FormItemsOpenThePickers, after each Run I check several values in sequence. After the first run I check that Color is 14, that F.Changed is set and that the attribute at (20, 5) is 14. After the second run I check Color, Chr being 'B', F.Changed, and the character at (20, 6). These are facets of one outcome, and separate EXPECTs report them piecemeal. I want to pack each group into a std::tuple on both sides so a single EXPECT_EQ compares them together, matching how the neighbouring Form, LineEditor and Messages tests are being tightened.

The tuples must compare equal without surprises, so the expected side has to carry matching types. Color and Attr are byte-sized, so I write uint8_t{14}. Chr is compared with a plain 'B', and the screen character Ch(20, 6) with uint8_t{'B'}. The expected values stay exactly as before. Reset of F.Changed and the key sequences are untouched, so the test still pins the same behaviour.